The date and time readers accept numbers too large for the record fields. Instead of rejecting them, they quietly clamp to the int range, so "99999999999-01-01" reads as a different year and a time like "99999999999:00:00" becomes another hour. Out-of-range days can also roll a year past what the record can hold, as in "2147483647-12-32". Text that cannot be read faithfully should be refused with the usual invalid-date error (message 28), so that every value that is accepted writes back as text that reads the same again.

Today Scanner::Number keeps adding digits only while the running value is at most INT_MAX. Afterwards it clamps anything larger to INT_MAX, or to the magnitude of INT_MIN when the number is negative. The caller gets a plausible field and no sign that the text said something else. The time reader does the same through ToInt, which clamps with std::clamp. Both break the promise the fuzz target checks: whatever is read can be written and read back unchanged. A clamped year is not the year in the text. Date64 currently accepts "99999999999-01-01" silently.

I want the number reader to refuse rather than saturate. The bound depends on the sign, so "-2147483648" still reads, but one more in magnitude does not. The check goes inside the digit loop, right after each digit is added. Because Refuse throws on the first digit that crosses the limit, the int64 accumulator never holds more than about ten times 2^31 and cannot overflow. Refuse has to be reachable from the time reader too, since that reader now calls SOAPArgCalendarText::Refuse. So I am moving it out of the file-local spot, and its declaration probably needs a look in the header.

Refusing large fields is not enough on its own. Read is lenient by design: a day past the month's length rolls forward into later months instead of being refused. So every field can fit in an int while the sum lands in a year that does not, as in "2147483647-12-32". Checking each field more tightly would either reject this leniency or still miss the carry. Instead I will convert the day count back to a year and bound that year by MinYear and MaxYear. I need an inverse of DaysToMonth, YearOfDay. It shifts the epoch to March, splits into 400-year eras, and adds one when the month index lands on January or February. I also need a flooring division, because wall-clock seconds before 1970 would otherwise round toward zero into the wrong day.

The year I check is the year of the wall clock, before the zone offset is subtracted. The writer emits the local date together with the offset, so that is the year that has to survive the round trip. For that reason I am splitting the sum into a wallClock value and the UTC time. The existing checks are unchanged: the offset must fit int32, and the 32-bit width bound applies to the UTC time.

In the time reader, Value becomes a plain digit loop that refuses past INT32_MAX. A colon past the fourth field no longer advances the index, and a value with no field to go into is dropped unread instead of being parsed. The zone offset is at most the int limit times 61 minutes, so it fits int64. It is refused rather than clamped when it leaves the int32 range. The include of <algorithm> can go once clamp is gone. The fuzz target has to accept message 28 from the time reader as well. Inside its try block it can now assert that the fields are non-negative instead of testing for it.

Tests should pin down the following. "99999999999-01-01" now throws IOException_t for Date64, not only for the 32-bit reader. "2147483647-12-32" is refused even though every field fits. The signed bounds of the number reader hold at exactly INT_MAX and at the magnitude of INT_MIN. Time fields and offsets past the int range fail with message 28. The fuzz harness's round-trip check then covers both readers.